The information file in /tmp is written in place and relabelled by running chcon before and after the write. Readers can see a partial file, and a name someone else planted gets written and relabelled. It should be replaced whole and labelled without helper processes.

Today the information-file writer calls chcon through RunCommand by path. It relabels an existing file to tmp_t and writes into it in place. After the checks it truncates and writes, then chmods it 0666 and relabels it to cupsd_tmp_t. The open and both relabels go by name, in a directory anyone can create entries in. I am moving the writer to a temporary file made with mkostemp. It gets mode 0644 and is labelled through its descriptor when SELinux is on, then renamed over the name. This removes every caller of the process-spawning helpers in the writer.

In this file that leaves RunCommandFirstLine with no purpose. It captured a command's first output line over a pipe and drained the rest. I expect nothing else still calls it, but I need to grep the project to be sure before deleting it. Its declaration in the header has to go with it. RunCommand itself stays. Tests should check three things: a link or FIFO planted under the name is replaced, not written through; the final mode is 0644; and a failed write leaves no temporary file behind.